The child process keeps a single bridge record, and any still-valid one stops every later page from getting the bridge. When a page goes into the back-forward cache its context stays valid, so the browser's next page never gets a bridge. Releasing any bridge also clears all bridge state, and isolated worlds such as extension or DevTools contexts can get the bridge meant for the page itself. Each page of a browser should have its own bridge, only the page's main world should get one, and incoming messages should reach the right page's bridge.

Today `OnBridgeContextCreated` sets `recorded_valid` from one `bridge_context_`, and `InstallsOnContextCreated` refuses whenever that is true. `HandleZelConfig` returns early whenever `bridge_context_` is set at all, and `InstallsOnConfigRetry` checks `recorded`. `OnBridgeContextReleased` compares against that one context and `ResetBridgeState` wipes the handler, the context and all `inbound_queues_`. That rule fits one page per process, but a cached page keeps a valid context while its browser moves on. Only `frame->IsMain()` is checked, so every script world of the main frame passes the same test.

I want the rules to look at a list of recorded installations, each described from the page in question's point of view: its key, whether it is still valid, whether it is in the same browser, whether it is this same page, and whether its page is the browser's current one. A new context is blocked by a valid installation from another browser, since one browser per process has the bridge, or by one for the same page. Installations of the same browser's other pages do not block it. The `ZEL_CONFIG` retry yields to such installations even when their context is no longer valid, to keep its old caution. A message goes to the installation of the page it is addressed to. If there is none, it goes to the current page's installation, taking the newest key if more than one counts as current, or to none. Keeping these as pure functions over plain structs keeps them testable without CEF.

For worlds, CEF does not say which world a context belongs to. The frame's `GetV8Context()` returns the main world's context, so I compare it with `IsSame`. Calling it can create the main world and announce it nested, so I must make that call before gathering the other facts. For the same reason the retry needs a check on the URL and allowlist that runs before it asks for the frame's context. Asking for the context makes one, so it must not be asked for a page that would be refused anyway. Release must then reset only the matching installation's state, and the single record has to become a keyed set of installations.

Tests should cover isolated worlds being refused even with an empty URL, and the retry's page check passing while the context is not valid yet. They should also pin down each blocking rule: a same-browser cached page does not block, another browser blocks, and the retry is blocked even by an invalid installation. For routing, the addressed page wins over the current page, the newest current page wins among several, and the result is 0 when nothing matches.